The per-key note index is a treap, and every insert or erase goes through a chain of recursive calls for splitting, merging and descending. In practice a key usually holds only one or two records, so the call overhead costs more than the real work on these hot paths. I want insert and erase to do the same job without recursion. The tree shape, the ordering, the priority tie-breaking and every lookup result must stay exactly as they are today. Only the cost should change, and the internal consistency check must still pass.

Right now each key in `NoteKeyIndex` has a root in `mRoots`, and the records form a treap ordered by `Position` and heap-ordered by `mPriority`. `Insert` clears the record's children and then calls `InsertInto`. That function recurses down the tree, going left when `Less(PositionOf(idx), PositionOf(tree))` holds and right otherwise. It stops at the first node whose priority is below the new record's priority, and there it calls `Split` to hang the displaced subtree under the new record. `Erase` calls `EraseFrom`, which recurses down the same path and replaces the found node with `Merge` of its children. `Split` and `Merge` are themselves recursive, and every level either returns a value that the caller writes back into a child field or, in `Split`, writes into one through a pointer.

The trouble is not correctness but cost. With a key holding one or two records, most of the time goes on frames and write-backs rather than on comparisons. Every one of these recursions is a tail-shaped walk down a single path, so each can become a loop.

The trick I want is to walk a pointer to the link that will be overwritten, instead of returning the new subtree root. In `Split`, `left` and `right` already are such pointers. Each step stores the current node into one of them and then moves that pointer to the node's `mRight` or `mLeft`. When the walk runs out, both remaining links get `kNoRecord`. `Merge` works the same way with a single `link` that starts at a local result. At the end it takes whichever side is still non-empty. I keep the strict `>` comparison so equal priorities still put the right node on top, as before.

For insert and erase, I fold the two descents into one helper. It starts at the key's root link and keeps moving down while the current node is not empty, is not `idx`, and has priority at least the given one. For insert, I pass the record's own priority. "At least" is exactly the negation of the old "new priority is greater" stop test, and the left/right choice is the same `Less` test. I then split whatever hangs at that link into the record's children and put `idx` there. I no longer need to clear the children first, because `Split` always writes both outputs, including the empty-tree case. For erase, I pass priority 0. For an unsigned priority that never stops the walk, so it ends at `idx` or at an empty link. If `idx` is not present, the tree stays untouched, as before, and the record's children are still cleared either way.

The header declarations of `InsertInto` and `EraseFrom` go away in favour of the new helper. The `Split` comment there still describes the behaviour correctly. `CheckSubtree` stays recursive, which is probably fine for a checking path, but I should glance at whether anything else called the removed functions.

Tests should insert and erase random sequences of records across several keys, compare `LowerBound` answers against a simple sorted reference, and run the subtree check after every operation. The cases to pin down are:
- inserting into an empty key
- inserting a record whose priority beats the root
- inserting a record with the lowest priority, which lands at a leaf
- records with equal priorities, where the tie-breaking has to keep the heap property
- erasing the root, a leaf, and a record that is not in the tree
- erasing down to an empty key

A record that is re-inserted after an erase should also behave correctly.